The command-line tests that drive a measurement through an emulated analyser carry private copies of test machinery the analyser tests also need. One copy serves an emulator over a pseudo-terminal. The other turns a model's Touchstone impedances into S11 against 50 ohms at any frequency. Keeping separate copies means a fix to one, such as how the serving thread stops or how points between samples are interpolated, can miss the other. The tests should share one version of each helper. They should keep their current behaviour and still pass as they do today.

This test file defines its own Pty template. It opens a pseudo-terminal with openpty and starts a thread that polls the master side with a 20 ms timeout. The thread reads up to 4096 bytes, hands them to the emulator's take, and writes the whole answer back. The destructor sets the stop flag, joins the thread and closes both ends. BuiltAntenna runs the CLI to write a Touchstone file of the model and reads it back. Its call operator converts Hz to MHz and scans from index 1 for the first sample at or above the frequency. It interpolates the complex impedance linearly between that sample and the one before, then returns (z − 50)/(z + 50). None of this is specific to the command-line tests. Any test that puts an emulator behind a serial port, or wants an antenna built from sampled impedances, needs the same code.

I'll use the shared pseudo-terminal helper from the analyser's test headers and bring its name in with a using declaration, so the tests that instantiate Pty with an emulator stay as they are. For the antenna, I won't keep the nec::Touchstone as a member. The constructor will build a shared impedance-to-reflection callable from the file's mhz and ohms and store it, and operator() will forward to it. Moving BuiltAntenna out entirely would be wrong. Running the CLI with this design's feed-line and sweep arguments belongs to these tests, and only the interpolation is general.

The shared interpolator has to behave as the old one did, and I still need to check that. Outside the sampled range the old code extrapolates rather than clamps. Below the first sample t comes out negative. Above the last, the index stops at the final pair and t goes past 1. The emulated sweep is expected to stay within 100 to 220 MHz, but the edges still matter. Once the copy is gone, the includes for threads, atomics, poll and openpty are probably unused here, and I should check before dropping them. Alongside this, sweepPlan is moving into the vna namespace, so the measure command now calls vna::sweepPlan.

The existing end-to-end tests against the emulator should pass unchanged, and they are the main check. The shared helpers deserve their own tests. At each sample point the result should be exactly (z − 50)/(z + 50). A midpoint should give the average of its neighbours' impedances. The pseudo-terminal should pass bytes both ways and shut down cleanly when it goes out of scope.